With a log of around a million entries, the View Current list stutters on the GUI thread. A find, deleting an entry, or the first state check after loading can each freeze the window briefly. The hitch comes from first touching fresh memory for large row copies, and from zeroing or copying a byte of state for every line. These actions should feel immediate on large logs. Behaviour must stay the same: the same rows and states. Lines looked up while the background check runs must keep their state, and a reload must not show states from the previous log.

Today several steps on the GUI thread copy up to a million `quint32` lines into newly allocated vectors. `keepRowsApart` assigns `rows_ = rows()`. `startFind` captures `hits_` or `kept_` by value. `showFound` copies `kept_` or `hits_` into `rows_` for the gone-only view. The copy itself is cheap. The cost is the page faults on memory nobody has touched yet, and those land on the GUI thread. On top of that, `checkStates` builds a `std::vector<quint8>` of one byte per line, and the vector writes zeros over all of it. `takeStates` then copies it element by element into `states_`, which `setEntries` had emptied with `clear()`.

For the row copies, I want them to land in memory that is already faulted in. The worker that reads the log is a good place to touch that memory. After sorting, it builds two spare vectors, resizes each to `order.size() + 4096`, then clears it, so the capacity stays and its pages are already touched. These spares travel back in `Sorted` and go to the model through `recycle` before `setEntries`. `copyOf` swaps in the first spare whose capacity fits and assigns into it. `recycle` keeps a returned buffer only if it is larger than the smaller spare. I keep two spares because a narrowing find copies the hits while the previous hits are still on show. A pool that grows without limit would just hold memory for no reason. Reserving on the GUI thread would not help either, because reserving alone faults nothing.

For the states, I switch to an allocator built on `calloc`, whose default `construct` does not value-initialize. The pages stay untouched until a byte is written, and `resize` costs nothing. This has a real catch. A vector that is cleared and grown again in place would keep the old bytes. So `setEntries` has to empty `states_` with `states_ = {}`, not `clear()`. I also reserve 4096 extra lines in `checkStates`, so that lines added by edits fit in memory that is still untouched. A vector that only grows and never shrinks is fine.

In `takeStates`, when the result starts at line 0 and covers the whole table, I take the worker's vector instead of copying it. Any nonzero entry already in `states_`, from a line looked up on the GUI thread meanwhile, is written over into the new vector first, so it still stands. After that `states` is left empty by the move, so the existing merge loop over it does nothing. Partial checks (`first != 0`) or size mismatches after edits fall back to the old merge. The finished handler uses `takeResult()` so that the vector moves instead of being copied.

Other places need matching changes. `startFind` should capture `copyOf(...)`. `findAmong` should, when canceled, break out or clear `lines` instead of returning `{}`, so that its buffer comes back. A dropped or stale find result should be recycled. `showFound` should swap in new hits and recycle both the old hits and the old `rows_`. `keepRowsApart` should recycle `rows_` before it copies.

A test should check that after a reload all states read as unknown, even when the previous log had states at the same indices. It should check that a state looked up during a running check survives `takeStates`. It should also check that the rows after finds, narrowing finds, canceled finds, gone-only views and deletions match what the plain copies produced.